Inside a transaction, a dynaset-style recordset over a table runs a fresh by-rowid SELECT every time it lands on a row, even for rows it has just read. Walking a large table back and forth, or opening several recordsets on one table, is needlessly slow. Rows already read in the current transaction should be reused. The recordset's own edits, additions and deletions must still show at once. Anything else that might change the data must force a real read again: the end of the transaction, SQL run directly, other writes, triggers or foreign-key actions.

Today `Recordset::State::currentRow` returns `rows[pos]` for a snapshot. Any other recordset prepares "SELECT * FROM <table> WHERE rowid = ?" whenever `loaded` is false, copies the columns into `current`, and sets `loaded`. Moving to another row and back repeats that work. Inside a transaction no other connection can change what this one sees, so repeating the read is wasted effort. I want the rows read during a transaction kept on the connection by exact table name. Then every recordset on that table shares them, and the connection, which sees every statement step, decides when they stop being true.

In `currentRow` I look up the current rowid in the recordset's `kept` rows. I only trust them while `kept->valid` holds, because the connection may have let them go while the recordset still holds the pointer. A fresh entry is returned directly. Otherwise the row is read as before and stored back, marked fresh. I store it only when its column count matches `kept->columns`, so a row of a different shape never goes in. Where a recordset obtains `kept` still needs a look; probably it happens when the recordset opens on a table.

The harder part is the recordset's own writes. `Statement::step` now tells the connection about every non-read-only step, and by default such a step drops all kept rows. That would throw the rows away on every `update` or `remove`. So the UPDATE, INSERT and DELETE in `update()` and `remove()` call `markRowWrite`, and once each write succeeds they report it through `rowWritten` with the rowid and the kind of change. In `update()`, the changed-row report comes after the `sqlite3_changes` check, so a write that hits a deleted row throws before anything is reported. In `remove()`, the report uses `s.rowids[s.pos]` before that entry is erased. The connection keeps the rows only when `plainRowWrites` finds no triggers and foreign keys off, because either could change rows other than the one written. An insert adds a non-fresh entry, so the defaults are read from the table. A change marks the entry stale. A delete removes it.

Tests should cover several cases inside a transaction:
- Re-reading a row sees a value changed through the recordset.
- An inserted row shows its column defaults.
- A deleted row is gone from a second recordset on the same table.
- SQL run through execute forces a re-read.
- With a trigger present, or foreign keys on, a recordset write drops the kept rows.
- After commit, a change made by another connection is seen.